Archives made on Unix or macOS usually store file names as UTF-8 without setting the UTF-8 flag bit in the entry header. Today such names are treated as OEM code-page text, so non-ASCII names come out garbled when listed or extracted. Names from archives made on DOS, OS/2 or Windows must keep their current handling. When the central directory shows that an entry was made on a system that does not use OEM code pages, and its unflagged name is valid UTF-8, the name should be read as UTF-8. That way those archives extract with the right file names.

Right now `NormalizeStoredName` only looks at the general-purpose bit flag. If `kFlagUtf8Name` is set the raw bytes are taken as UTF-8. Otherwise they go through the OEM path, which depends on `TranslateOemChar` and `OemCodePage`. This happens in both places that read names: `ScanCentralDirectory` and `ReadLocalHeaderAt`. Many zip tools on Unix-like systems write UTF-8 names but never set bit 11, so those bytes get read as an OEM code page. The central header already records where the archive came from, in the high byte of `VersionMadeBy()`. We just never use it.

I'll add a host-system argument to the member `NormalizeStoredName`, defaulting to -1 for unknown. When the name is not flagged UTF-8 and the host is known and is not one that stores OEM names, I'll check whether the raw bytes are valid UTF-8 and, if they are, treat them as UTF-8. The OEM hosts are MS-DOS/OS2 FAT, HPFS, NTFS and VFAT, which are 0, 6, 11 and 14. An obvious shortcut would be to test every unflagged name for UTF-8 validity. I don't want that, because some OEM byte sequences happen to form valid UTF-8, and archives from DOS or Windows would then get wrong names. Gating on the host keeps their behaviour the same. Checking validity, and not just trusting the host, means legacy 8-bit names from a Unix archive still fall back to the OEM path.

The local header has no "version made by" field, so the host has to come from the central record. `ReadLocalHeaderAt` gets a `hostSystem` parameter with no default, so the compiler will point out every call site. In `ExtractListed` I'll fetch the central header before reading the local header and pass `central.VersionMadeBy() >> 8`. That way the local name, which ends up as the stored name used for output, matches what the central scan decided. `ScanCentralDirectory` passes the same value. `ListEntries` in local mode and `ExtractLocalListed` have no central record, so they pass -1 and keep the flag-only behaviour.

Edge cases. Pure ASCII names are valid UTF-8 and probably come out the same either way. Names that already have the UTF-8 flag skip the check entirely. Unknown host (-1) never triggers the check. The validity check has to reject stray continuation bytes, lead bytes outside the legal ranges, and sequences cut off at the end of the string. Any of those should send the name down the OEM path.

Tests should cover these cases:
- an entry with a Unix host byte and an unflagged UTF-8 name is listed and extracted under its UTF-8 name;
- the same bytes with host 0 or 11 still go through OEM translation;
- a Unix-host name that is not valid UTF-8 still goes through OEM translation;
- a flagged name is unaffected by the host;
- local-only listing and extraction behave exactly as before.

I'd also test `IsValidUtf8` directly on truncated and malformed sequences.